Painting a mapping zone's colour picture after a render, or after the colour map changes, runs on the interface thread behind an hourglass cursor. On large zones, or with many zones, the interface freezes until every zone is done. The painting should happen off the interface thread so the application stays responsive. Each finished picture should appear in its zone as it becomes ready. A picture that a newer render has superseded must never overwrite a fresher one. Nothing may be delivered to a zone that has been removed in the meantime.

Today ApplySPLColorMappingInZone and ApplyPhaseColorMappingInZone put up an hourglass and call PaintZoneLevels or PaintZonePhase directly, on the interface thread. The level path also watches project_.MaxdBSPL for changes so it can refresh the max label, and redraws the palette axis when something was painted. All the pixel work for each zone happens inline, so ApplySPLColorMapping and ReceiveAllMaps block until every zone is done. That is the freeze.

My plan is to give the presenter a single worker thread that owns the painting and keeps at most one waiting request per zone. Inline painting in chunks would still tie up the UI. A thread per zone would race on the same zone. Coalescing by zone means a burst of colour-map clicks costs one paint per zone, not one per click. Every request must copy what it needs: the plane values, width, depth, colours, top and bottom, and the render number. The worker must never touch the project. Before handing off, the presenter does the cheap checks on the UI thread: CanPaintZone, the max-level floor, and whether the plane size matches the zone's pixel size. Finished pictures come back through a sink callback on the worker thread. That callback only queues a swap onto UiQueue tagged with the presenter.

There are several edge cases. A picture is stale if its ticket is no longer the zone's latest, or if its render is older than the project's current render. Either way it gets dropped. A removed zone must be forgotten before it is freed. So the results listener, on a Removing change for a TMappingZone, calls a new ForgetZone, which erases the zone's latest entry and any waiting request. Even then, the swap should look the zone up in project_.MappingZones rather than trust the pointer. For destruction order, the worker member goes last, is reset first in the destructor, which joins the thread, and only then are this presenter's queued UI callbacks removed. That way no callback can land on a dead object.

Existing tests read MapBMP straight after painting, so they need a FinishPictures call that waits for the worker to go idle and runs the queued swaps. A new test should request pictures for two zones, supersede one with a newer render and forget the other. It should then check that neither stale picture ends up in its zone's bitmap.